On smaller screens the reminders table in the other-network dialog shrinks every column by the same ratio, so the time columns get cut off and become hard to read. On a narrower table the name columns should give up space first, with the times shown whole.

In showEvent, the reminders table sizes its five columns from the widths 150, 200, 200, 150 and 400, which add up to 1100. When the room left after the vertical header and a 24-pixel margin is under 1100, each column gets widths[i] * room / 1100. Every column loses the same share, so the two 200-wide columns, probably the start and end times, get truncated even though their text has a fixed length. A minimum width per column would not fix this, because the other columns would still scale down without any priority.

I keep the full widths when room is at least 1100. Below that, I scale a second set of widths that adds up to 900, in which the times stay at 200 and the other columns drop to 110, 110 and 280. I still cap each column at its full width. Between 900 and 1100 the times therefore stay at 200 and only the other three columns grow. Below 900 every column shrinks again, times included. That cannot be avoided, but it only happens at widths where there is no room left anyway. A test should pin down the column widths at one room at or above 1100, at one between 900 and 1100 where the times stay at 200, and at one under 900.